Reverb program sanitising treats the early-late reverb type as never built, even when every type bit is set in the preparation mask, so its program ids always collapse to the default 0. Those ids should survive when that type's bit is set, and still fall back otherwise.

The sanitising test currently expects that with a mask of 0xFFFFFFFFu, program 749 is rewritten to 0, with the comment that the early-late type is asked for but not built. So the bank apparently skips the early-late type (type 10) no matter what the mask says. An id in its range is then judged unprepared and replaced with the default, just as a truly unrequested type would be. The fix belongs in the code that builds the bank and decides what counts as prepared, which still needs a look. I want type 10 to follow its own bit like every other type, with no special exception that keeps it permanently unbuilt.

The test should pin down both sides. With all bits set, 749 has to stay 749. With only the first three types prepared (0b111), 750 has to fall back to 0, because the early-late type is not requested there. The surrounding rows should keep their expectations: 900 under 0b111 still gives 0, and a mask with no prepared type leaves the id alone. That shows enabling type 10 does not disturb the default or range handling for the other types.